In the department tree combo, aggregation groups such as 事業 appear under several department kinds with the same code and the same name. Suppose I choose the one under 管理部門 and open the drop-down again. The tree jumps to the first 事業, under 事業部門, so the field no longer knows which node I picked. The combo should keep the exact node chosen, by Enter, by double-click or from code, and show it under its own parent when reopened. Code should also be able to select a specific node with its own display text.

TreePicker currently identifies items only by the image code stored under kImageRole. selectImage walks the tree via itemOfImage and stops at the first item carrying that code. It then expands that item's parents, makes it current and scrolls to it. TreeCombo remembers only image_ and text_, and both come back the same for repeated aggregation nodes. Reopening therefore always lands on the first match. The cause is that the image code is not a unique key, while the node's position in the list passed to setNodes is.

I'll store that position under a second role, kNodeRole, assigned as items.size() at creation time, so it matches the TreeNode index. A static NodeOf reads it back and returns -1 for a null item. itemOfNode does a lookup that rejects negatives. The expand, set-current and scroll sequence moves into a shared makeCurrent helper, so selectImage and a new selectNode behave the same. Searching by text as well as image wouldn't help, because the texts repeat too.

TreeCombo needs to learn the chosen node through its chosen slot. That slot reads the picker's current node, but a double-click may activate an item that isn't current yet. So activate() makes the item current before emitting nodeActivated. On the combo side, setText clears node_ and then takes it from the first item whose text matches, and selectImage keeps the node of the item it finds. showPopup tries selectNode first and falls back to the image. A selectNode that accepts optional shown text covers setting a node from code. The test should pin down several cases. Choosing node 4 and pressing Enter must give currentNode 4 and image 11. Reopening must show node 4 under 管理部門. A double-click on node 1 must choose 1. selectNode with custom text must show that text, and an out-of-range node must be refused without changing the field.